When `est30 sql` runs a script whose statements all succeed, the final commit can still fail, for example when the database is busy or the disk is full. The failure must then be reported clearly, the tool must exit with an error, and nothing may be kept. Otherwise the rows already printed look like a success that was never saved.

Today runSqlCommand stops at the first failing statement. It closes the query, flushes the output, issues a ROLLBACK (whose own failure it ignores) and throws a DbError naming the statement number and line. After the loop it simply runs COMMIT with no handling of its own. If that COMMIT fails, the error goes out as whatever the caller makes of a bare DbError. The user has already seen the rows and gets no clear word that the whole script was lost, and nothing explicitly undoes the open transaction. I will pull the close, flush and ROLLBACK sequence into one local lambda that both paths share. The COMMIT gets wrapped so that a failure there rolls back and throws a message saying that the commit at the end of the script failed and nothing was committed. The underlying error and its code go along with it. Sharing the lambda keeps the two cleanup paths from drifting apart.

The test needs a COMMIT that actually fails after every statement has run. I plan to cap the file size with `ulimit -f` at the current database size and trap XFSZ, so the write fails with an error instead of killing the process. The test then checks three things: exit code 1, stderr beginning with the exact new message, and a PALLET count unchanged from before the run.